START STOP UNIT on this disk refuses LOEJ because the medium cannot be removed, yet its entry in the supported-commands table still marks that bit as usable. Clients reading the usage data are therefore misled. The reported mask should match what the disk actually accepts, and a set LOEJ should fail like any other unsupported field.

The kCommands entry for op::kStartStopUnit gives byte 4 a usage mask of 0xF7. That mask covers the power condition nibble, NO_FLUSH (0x04), LOEJ (0x02) and START (0x01). Disk::StartStopUnit then rejects LOEJ by hand when the power condition is 0, pointing at byte 4, bit 1. I will clear 0x02 to make the mask 0xF5 and add a comment saying why LOEJ is left out. The generic CDB check probably already rejects bits outside the mask, so the table becomes the single place that says LOEJ is unsupported, and the hand-written check and the load_eject local can go.

SetInvalidField is losing its bit-pointer argument at the same time, so every caller must change to pass only the byte. The UNMAP ANCHOR check probably also moves to the mask. One edge case needs a look: if the generic check enforces the mask, LOEJ will probably be refused even when the power condition is non-zero, where the hand-written check let it through. Tests should cover the reported usage mask and the sense data returned for a set LOEJ, both with power condition 0 and with a non-zero power condition.